The audio output source does not follow the project's formatting style. The one-line destructor body, the long Pa_OpenDefaultStream call and the nested sleep_for call in PlayTone are wrapped differently from what the formatter expects. Please reformat them to match the configured style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix. AudioOutput::~AudioOutput keeps its Close() body on the same line, which the formatter apparently does not allow for functions, so the body goes on its own line. In Open, the Pa_OpenDefaultStream call is broken after an argument, with the continuation aligned to the open parenthesis. The preferred style seems to break after the assignment's equals sign and indent the whole call. In PlayTone's silent-wait loop, the sleep_for call breaks after the opening parenthesis of std::min's argument list. It reads better to break after sleep_for( and keep the min expression on one line.

I am not touching any logic. The arguments are the same: stream pointer, 0 inputs, 1 output, paFloat32, Synthesizer::kDefaultSampleRate, kFramesPerBuffer, PaCallback and this. The 20 ms sleep cap, the interrupted() check and the error paths also stay as they are. Other files may need the same pass, and the formatter config should probably be checked for consistency. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.